When the start-up pass reads and saves the patterns and game-pays files without opening a window, a failure notice still says "changes made in this window are not saved". No window exists at that point, and the notice does not say which folder holds the file. The notices need to match the unseen case and name the folder.

A save that fails when no earlier copy exists also claims "the previous version is kept", which is untrue. A loop of symbolic links standing in the file's place should be cleared away too, so that a new save can succeed.

Today DataFileState knows only the file name and always speaks as if a window shows the list. openAndCloseUnseen in both maintenance classes builds one with the name alone, so its unreadable notice talks about the window. I'll give the constructor a second argument saying whether a window shows the list. It will default to the in-window case so that existing callers keep today's wording. The unseen notice names the preferences folder with native separators instead.

tellNotSaved should promise a kept previous version only when a regular file is really there. Otherwise it should say the save failed in that folder. removeUnusable misses a loop of links, because QFileInfo::exists follows the link and reports false. So I'll check isSymLink together with stat failing with ELOOP. The unseen callers probably now go through a shared MaintainedList helper, which has to pass the unseen mode; that still needs a look. Tests should pin down five things: both unreadable wordings, the not-saved wording with and without an existing file, and the removal of a link loop.